When a dump is read through an external converter such as fst2vcd, a converter that hangs without writing anything leaves the read blocked forever. The run should instead fail after a bounded silence, with a clear message naming the dump, the converter and how long it stayed quiet, e.g. "sim.fst: fst2vcd wrote nothing for 0.2 s". Plain file and pipe reads must behave as they do today.

Right now dump_words::refill calls ::read on input_ in a loop and retries only on EINTR. On a pipe from a converter, that read blocks until the writer produces bytes or closes its end, so a stuck fst2vcd stalls the whole program. I want the caller to be able to pass the writer's name and a silence limit. Both default to empty or zero, so the existing callers keep their behaviour. A zero silence_limit_ means there is no bound. Otherwise, before each read I poll the descriptor for POLLIN with the limit as the timeout. If poll returns zero I throw error with the text "NAME: WRITER wrote nothing for S s". S comes from shortest_decimal of the milliseconds divided by 1000, which is why display.hpp gets included. If poll is interrupted with EINTR it restarts the loop. I chose poll over an alarm or a watchdog thread because it stays local to this read path and leaves the descriptor blocking. Any other poll result, including an error or hangup, falls through to read, which reports EOF or an error as it does now.

The test should start a child that sleeps without writing and read it with a 200 ms limit. It should expect exactly "sim.fst: fst2vcd wrote nothing for 0.2 s", and it should not hang.